When the tool refuses a file for exceeding the size limit, it should show a notice rather than an error. Today that depends on the displayed message text matching exactly. Any rewording or per-file detail silently turns the notice back into an error.

Right now runOperation catches a std::exception, converts what() to a calc::Text, and kindOfError compares that text against calc::kFileTooLargeMessage. The size check throws a plain CalcError whose message comes from fileTooLargeMessage(path). That message carries the path, so it probably never equals a fixed constant. Even if it does today, tying severity to wording is fragile. I'd rather classify by type. I'll have refuseTooLarge throw a dedicated calc::FileTooLargeError. Then kindOfError takes the exception itself and uses dynamic_cast to pick Notice, and anything else stays Error. The include moves from file_reading.h to error.h, where the new type should live.

FileTooLargeError needs to derive from std::exception, probably through CalcError, so existing catch sites still work. Otherwise the catch here and any other catch of CalcError would miss it. Other users of kFileTooLargeMessage still need a look, and the constant may become removable. The catch (...) path keeps its "Neznámá chyba" error. A test should check that an oversized file yields MessageKind::Notice with the path-bearing text, and that a generic CalcError still yields Error.